The test support now has two near-identical scratch-folder helpers. The Windows-only support carries a ScratchFolder that lives on drive C: and offers Make and a string-based Write. The portable test files carry a temp folder with Path, MakeFolder and a Bytes-based Write. Tests pick one or the other depending on which tree they sit in, and fixes to one never reach the other. I want a single scratch folder that every test tree uses, on Windows and elsewhere, with one set of method names. Windows tests should keep working unchanged apart from the method names.

In this file, ScratchFolder builds its path as C:\ plus the name plus the process id. It clears that path with RemoveTree, creates it with CreateDirectoryW and removes it again in the destructor. Make creates a single subfolder. Write opens the file with CreateFileW and writes a std::string. The portable helper does the same job with std::filesystem, takes Bytes and already has a Path accessor. Keeping two classes is what makes them drift. The portable one is the natural survivor because it already runs on both platforms.

I will move ScratchFolder into the portable support and have it take the name. On Windows it keeps the C:\ root so the tests still run on drive C:, and elsewhere it uses the temp directory. I will add a counter to the path so that two folders with the same name in one process do not collide. Make becomes MakeFolder, which creates directories recursively. That is harmless for the single-level calls here and covers nested ones such as victim\deeper. A std::string overload of Write forwards to the Bytes version, so existing call sites keep passing literals. RemoveTree stays the Windows implementation in this file, and the portable side only defines its own when _WIN32 is not set. Its declaration leaves the Windows header and probably goes to the portable one.

In this file, the ScratchFolder definitions come out, and StubRunFolders calls MakeFolder for temp and snapshot. Every test that called Make, such as the DeleteFolderTree tests and the RemoveHeldFolderTest helpers, has to be renamed. The Windows header will include the portable test_files header. Tests should pin down that the folder exists after construction and is gone after destruction, links included, through RemoveTree. They should also check that two folders made with the same name get distinct paths, and that MakeFolder creates nested paths.